Error messages today are written straight to standard error at the moment they are raised. Two things go wrong. A file name that contains control bytes lands raw on the terminal, so it can fake extra lines or drive the terminal. And a failure in a worker thread can't be carried to the thread that decides, in order, which failure gets reported. I want every fatal message to travel with the error itself and to be printed once by the driver, with control bytes escaped. The "can not open …" and "can not read …" texts that scripts match must stay byte-for-byte the same. The tool's own messages should keep their "mdtree: " prefix.

In this file every failure calls fatal with a complete format string that already carries its own line feed. Some of those strings start with "mdtree: " and some are the fixed script-facing texts: "can not read %s\n", and "can not open %s with mode %s at line %d\n", which appears in FOPENG, FOPENG_fd and open_regular. The new fatal helper builds its message into the FatalError and adds the "mdtree: " prefix and the trailing line feed itself. Leaving these calls as they are would double the prefix on the tool's own messages and prefix the fixed texts. So I am splitting them by kind.

The fixed "can not read %s\n" texts in fopenp and the TempFile constructor go to fatal_fixed, which prints exactly what it is given. The three identical open messages go to fatal_open, so that text lives in one place. The not-a-regular-file message in open_regular stays a plain fatal call, with the prefix and the line feed dropped from its format. Open-mode strings and line numbers pass through unchanged. I'm keeping a single helper that throws, not having each site format and throw on its own, because escaping has to happen at one point. Escaping keeps the final line feed and escapes the body only. A path containing a newline should therefore come out escaped rather than splitting the message.

A test should check three things. The open and read texts are byte-identical to before for ordinary paths. The regular-file error reads "mdtree: can not read X: not a regular file" with one prefix and one line feed. A path with a control byte is escaped. The other call sites in the project probably need the same treatment, and whatever catches FatalError should print the message through report.